Opening Options from the study window should give a single dialog that sits beside the display. A second request should bring the open dialog forward rather than stack another. Each opening should start fresh from the saved settings, and the display should reload once the dialog closes.

Today StudyApp wires the options opener straight to Form3::showModal(main), and this test catches the running modal with qobject_cast<Form3*> on QApplication::activeModalWidget(). It records frameGeometry() and then closes the dialog. I am moving that handling into StudyApp itself. It keeps a QPointer so at most one dialog exists, and places the dialog with WindowPlacement::placeBeside. It runs exec(), deletes the dialog afterwards and reloads the display. Alongside this the dialog class gets a descriptive name, OptionsDialog, and the widget helpers messagebox and windowplacement move under platform/widgets.

This test has to follow both renames, the include paths and the cast. With a stale cast, qobject_cast would return null. The lambda would then return early, leaving seen empty and never closing the dialog, and exec() would probably block the test. The test should pin down that the dialog from the display's options path is the active modal widget, and that its frame geometry lands where expected.